The game's frame rate on software rasterisers and virtual X servers is too low. Every frame is drawn into an offscreen texture, and the widget window then copies that texture to the screen. That adds full-window passes that a software renderer pays for on each refresh. Frames are also driven by a fixed repeating timer, which does not follow the display when the swap waits for vsync. I want the game drawn straight to the screen, with each frame shown on time whether or not the swap blocks. Focus, sizing, layout, keys, the frame-limited test mode and screenshots must keep working as before.

Today GameWidget is a QOpenGLWidget. Its constructor sets Qt::StrongFocus. It owns a repeating QTimer started in initializeGL at 1000/hz, where hz is the screen's refresh rate, or 60 if that is unknown. The timer calls update(). paintGL measures elapsed time with m_sinceLastFrame, which it restarts every frame and also right after warming the overlay. focusOutEvent releases held keys. The comment itself admits the cost: the widget composites through one extra copy. On a software rasteriser that is more than one copy. The frame is drawn into a texture, and the window then copies that texture out, so there are extra full-window passes on every frame. The fixed timer also ignores whether the swap already waited for vsync. On a blocking swap the timer and the display beat against each other.

The fix is to draw in a QOpenGLWindow, which swaps directly to the screen. The alternative the code hints at is to keep the widget and only tune the timer. That cannot remove the composite pass, so I'm not taking it. A window cannot sit in the main window's layout, though. So GameWidget becomes a plain QWidget that holds the GL window through a container. It keeps sizeHint, focus and layout, and it forwards the setters the shell already calls (setFrameLimit, setScreenshotPath, setHintFont, setOverlayQuality and the rest) to the new GameView. Callers keep the GameWidget name and API.

Pacing moves to frameSwapped. When a frame has been shown, frameShown decides what comes next. If the swap blocked, the next update can follow at once. If it did not (a virtual X server, some drivers), a single-shot precise timer is armed for the FramePacer's next due time, one refresh interval after the last start. An update-on-swap loop would spin there. The pacer starts at 60 Hz and is rebuilt in initializeGL from screen(). Time comes from one monotonic clock, m_monotonic, through nowMs. Elapsed game time is the gap between frame starts. The first game frame gets 0 by tracking m_lastFrameMs = -1, so overlay warm-up time is not counted as game time. Qt's idle wait before an update request would add to the pacer's timing, so the startup code needs QT_QPA_UPDATE_IDLE_TIME set to 0 unless the user has already set it.

Keys are harder now. Either the container widget or the GL window can hold focus. GameView exposes handleKey, which returns false for keys the game does not know so they can pass on. GameWidget's eventFilter routes the container's key events through it. Focus-out is no longer a widget event on the view, so releaseKeys is public and must be called when focus leaves. Releases have to go to whichever window holds the focus at that moment.

The frame limit used to close a widget. Closing the window from inside the swap signal is risky with an expose still pending. I'll add a frame-limit-reached callback that runs from the event loop after the last frame has been shown, and let the owner decide how to exit. The standalone GL test app gets the same treatment: it exits with exit(0) rather than quit(), since quit() would close the window under a pending expose. devicePixelRatioF becomes devicePixelRatio on the window.

Tests should pin down several things. The frame-limited run must reach exactly the requested count, and framesRun should report it. The screenshot must match what was shown. Elapsed time must be 0 on the first frame and must not include the warm-up. On a non-blocking swap, frames should start near one interval apart. Keys must reach the page with either side focused, and held keys must be released when focus moves away.